When a stream's large data goes to a temporary file map, the file gets a real name in the temp folder and is removed only by the map's destructor. If the process crashes or is killed, these files pile up on disk. I want the temporary work files made by FileMap::Create to leave nothing behind however the process ends. Also, when $TMPDIR is set but cannot hold the file, creation should fall back to /tmp instead of failing. Opening a file at a caller's path must keep behaving as it does now.

Today Create builds a name from the directory (or $TMPDIR, else /tmp) plus "<prefix>XXXXXX.tmp". It calls mkostemps and stores the name in path_. MapFile then reserves the blocks with posix_fallocate and maps them. Cleanup depends entirely on the destructor or Close unlinking path_, so any abnormal exit leaves the file in the folder. The fix is a file that never has a visible name. Moving the destructor's unlink earlier would still leave a window between mkostemps and the unlink. So I am handing creation to the shared helper in platform/TempFile.h. It returns a descriptor for a nameless file with its blocks already reserved, and it owns the folder choice, including the fallback to /tmp. That lets me drop the local SystemTempDirectory and kSuffix.

Because the helper reserves the blocks, MapFile gets a reserved flag and skips posix_fallocate when it is set. Open still passes false and keeps its named file. Create now leaves path_ empty, and GetPath is documented as empty for a work file. Create also rejects size 0 with EINVAL before making anything, not after a file exists. The '/' check on the prefix moves with creation, so I still need to confirm the helper refuses such a prefix. Close(true) and the move operations should not try to unlink an empty path; that needs a look. Callers that read GetPath after Create, such as the FileMap tests, have to stop relying on it, and TempHugeString takes its prefix and folder from the platform helpers.

Tests can no longer find the file by name. They should check that the folder has no entries while the map is open and that GetPath is empty. They should reach the file through the process's open descriptors to check its size, its 0600 mode and that writes through the view show up in it. They should confirm Resize grows the file without ever cutting it. They should also pin down that a $TMPDIR pointing at a missing folder still yields a working map.